The document has no way to save itself, so an animation can be opened or created but never written back as a project. I want the document to save to a project file and report a failure clearly. On success it should record the new path and count as unmodified.

Right now the document class can open files through OnOpenDocument, which shows "载入 %s 文件失败!" on failure, but it has no matching save. The project writer lives in the project file module, so the document only needs to call WriteProjectFile with itself as the model. I'm keeping the same shape as open: show "保存到 %s 文件失败!" through m_prompt with MessageKind::Error and return false. The prompt gets only the short message. The writer's detailed reason goes into m_strLastError, which I clear first so the CLI can print it after a failure. I set m_strPathName and reset m_bModified only on success, so a failed save leaves the document's state as it was.

The CLI's new save path and the new "new" subcommand call this with a console progress, and the header has to declare it with a null default progress. Tests should check three things. A successful save clears the modified flag and updates the path. A write to a bad location returns false, shows the error message, and leaves m_strLastError non-empty. The saved file then reads back the same through ReadProjectFile.